Hide Messages and Show Messages in the port dialogs do not give back the height the dialog had. Over repeated toggles the dialog drifts in size instead of shrinking by the message area and then returning exactly to its previous height. This should hold for both port dialogs, on every cycle.

Today sbSwitchClick reads pnlMsg->height() before toggling. On hide it resizes to the larger of minimumSizeHint().height() and the current height minus that panel height. On show it adds the panel height read at that moment back on. When the panel has only just been hidden, the layout has probably not been recalculated yet, so the minimum size hint may still count the panel. Whenever that clamp wins, the dialog shrinks by less than it later grows back. The layout spacing around the panel is also ignored. So hide and show are not symmetric, and the height creeps.

I will record the dialog height before toggling and call layout()->activate() right after changing visibility, so the minimum hint reflects the new state. On hide I subtract the panel height plus layout()->spacing(), keep the minimum-hint clamp, and store the amount actually removed in a new member. On show I add exactly that stored amount back to the height from before the click. That makes the round trip exact even when the clamp limits the shrink.

The test should check, over several cycles for both TzPortDialog and TZSelAllCom, that hiding clearly reduces the height and that showing restores the original height exactly.